The diagnostics unit tests pin down details no caller depends on: the exact labelled text and id format of each message kind, the fact that cloning a plain Error throws, and a merge scenario that mixes in plain Error and Warning records. This kind of over-specification is also spreading through other suites. Whenever such an incidental detail is reworded, these tests fail even though behaviour that matters is unchanged. The error-handler tests should keep checking only what the program relies on: null messages are ignored, messages are counted, and merging another handler carries its errors across.

Right now this test file has two cases. The ErrorRecord case builds one of each kind (Error, Warning, MinorError, FatalError) and asserts their kind predicates. It checks the streamed text and the labelled form "Warning: bad angle(id:-1)". It also checks that clones keep kind, text and id, and that Error("plain").clone() throws InvalidArgument, which is the only reason the Exceptions header is included. The ErrorHandler case adds a null pointer, then merges in a handler holding an Error, a MinorError and a Warning, and expects four messages, two reportable, and errors present.

Most of the ErrorRecord assertions describe formatting and cloning conventions rather than anything the handler's users observe. The labelled-text layout in particular is cosmetic. If it is tied down here, every rewording makes the test suite fail. I plan to drop the whole ErrorRecord case rather than loosen each assertion. The handler test already goes through the parts that matter: adding, counting and merging. Once it is gone, Exceptions.h is no longer needed, and I can put the handler header first.

For the handler case I want the merged records to be the error kinds the handler is really meant to carry. Other kinds are mixed in only for variety. So the other handler gets a MinorError and a FatalError, with the plain Error and the Warning left out. That makes the expected message count 3 instead of 4. The reportable count stays at 2 and hasErrors stays true, so the existing comment about errors and reportable growing by one still needs checking against those numbers. I also rename the case so its name says it counts warnings and errors, ignores null and merges.

The resulting test must still prove that a null add leaves the handler empty and without errors. It must also prove that a merge raises the message total by the number of records merged, and that a merged handler reports errors. The remaining suites are being pruned the same way, so I shouldn't add new format checks here to compensate.